The platform layer has no way to read or set the calling thread's error code, and no way to get the system's message text for a code. Without these, portable code cannot report why an operation failed, and tests cannot replace the allocator and the error code separately.

Today the platform header declares platform_allocate but nothing for error codes, and the POSIX side implements platform_allocate with malloc in the same object file as everything else. I want error reporting that portable code can use. A slot of our own text selects itself through a reserved code, and any other code falls back to the platform's message. That needs three entry points. One reads the thread's error code and one sets it, which on POSIX maps to errno. The third writes the message for a code into a caller's buffer without disturbing the current code. I also move the allocator into an object file of its own so that a test can link its own allocator in its place. The header comment should say this.

For the message, strerror would invent "Unknown error N" for codes it doesn't know, which is no description. So I use strerrordesc_np, which gives null instead, and I return 0 so the caller formats its own fallback. Codes above INT32_MAX get 0 outright. A size of zero or less returns 0 and writes nothing. Otherwise I copy at most size - 1 bytes and terminate. Tests should check a round trip through the text slot, the numeric fallback for unknown codes, that reading leaves the code unchanged, and that tiny buffers don't overrun.